The project detail window's tests do not check two things a user relies on. First, the empty state ("nothing in this scope") is only checked for its wording, not for whether its text is readable. It should reach 4.5:1 contrast in both the light and the dark palette, as the dashboard's empty state does. Second, nothing checks how the keyboard focus ring looks when the arrow keys, Home and End move it. This matters in the session list and in the session sheet's request table. The ring should move whole, one row at a time, and never leave parts of old rings behind on screen.

Today EmptyScopeNamesTheProjectUnderThePicker checks three things. The empty state shows, the figures are hidden, and the picker stays. It also compares emptyText's plainText with ProjectDetailRules::emptyText("nowhere"). Nothing in it looks at pixels, so grey-on-grey text in one palette would still pass. I want to apply the dashboard's standard here. For each of lightPalette() and darkPalette() I set the palette on the view and drain events. Then I grab the emptyState widget and take the text label's rectangle in that grab. I check that strongestContrast against backgroundOf that area is at least Contrast::kText less 0.05, which allows for antialiasing. The rendering helpers come from app/Rendering.hpp, so I include it.

The focus ring is harder. Its risk is what stays on screen, not what a fresh render would produce. If a view repaints only the newly current row, the old row can keep a stale ring. If a view repaints only part of a row, the new ring is drawn in pieces. This is worse in a table, where the ring spans every cell of the row but each cell can be updated alone. Calling grab() on the view would paint everything again and hide both problems. So I read the real window contents through window->screen()->grabWindow(window->winId()). That returns what the view has actually repainted since it was first shown.

To decide which rows carry a ring, I sample along each row's top edge at y = top + 1. I start 8 pixels in from each side to avoid the rounded corners, and step every 5 pixels. A pixel counts as ring if its summed channel distance from DesignSystem::focusRingColor(palette, Base) is at most 12. If every sample matches, the row is fully ringed. If some match, it is "(part)". If none match, the row is skipped. The rows join into a string such as "0" or "1, 2 (part)". A string makes a failure message say exactly what is wrong: a stale ring shows as an extra row, and a broken ring shows as "(part)". I write one helper that takes row rectangles, with two overloads that supply them. QListView gives them through visualRect. For QTableView I build a rectangle across the full viewport width from rowViewportPosition and rowHeight, because the ring is meant to cover the whole row and not one cell.

The new test runs the same walk on both views. It shows the window, makes it active, waits until it is exposed, and tabs to the rows with tabTo. At that point only row 0 should carry the ring. It then presses Down, Down, Up, End and Home. After each key it expects exactly one ringed row: 1, 2, 1, the last row, then 0. I represent End with a sentinel value that resolves to rowCount() - 1, so the steps list is the same for both views.

The session list uses the fixture's default data from open(). The request table needs enough rows for End to land somewhere other than row 2. So I build a session with five requests, spaced an hour apart and with growing token counts. I open a SessionDetailSheet on it, parented to the view, and reach its inner table through sheet.table().table().

Edge cases: a screen grab depends on a real, exposed, active window, so the qWaitForWindowExposed assertion guards against reading a blank frame. The 12-point tolerance allows small rendering differences but stays well clear of the selection highlight. QScreen and cstdlib need to be included.